The fake display used in tests records which file role each dialog was opened for, but not which filter the dialog actually showed. Tests need to check the filter text each open or save dialog offered, in order, without parsing the combined log.

Today FakeDisplay::choose_file pushes the role onto roles and appends a "choose " line built from file_filter(role) to log. So a test that wants to know which filter a dialog presented must either pick it out of the mixed log, alongside unrelated entries, or recompute file_filter from the recorded role. Recomputing only checks the function against itself and says nothing about what the display received. Another test file is being reworked to talk to FakeDisplay directly instead of a front display wrapper, so assertions on dialogs will probably grow.

I'll add a filters vector beside roles and push file_filter(role) onto it in choose_file, before the hold_answers branch, so it is recorded whether or not the answer is held back. Order matches roles one to one. A test should open an open dialog and then a save dialog and expect filters to list both filter strings in that order.